The test host keeps its own copy of the plug-in's dialog control IDs as bare numbers: 10, 20, 1040, 1047 and so on. If a control is renumbered in the plug-in's resources, these copies stop matching. The tests then drive or read the wrong control, or find nothing, and nothing fails at build time to say why. The test host should take its control IDs from the same definitions the plug-in's dialogs use, so that the two cannot drift apart.

Right now the test host defines each control it pokes at as a constant in an anonymous namespace. Among them are the three slider IDs and three edit IDs, OK, Cancel, Help, Defaults, the zoom buttons and label, the before and after radios, the logo, the title text, and the two About-box controls. Each is a hand-copied integer. The plug-in's UI sources already include a shared DialogIds.h, and the include path for it moves from ui/ to resources/ alongside this work. That makes it a header the test host can include too, rather than a UI-internal detail.

I'm keeping the local names kSliderIds, kEditIds, kOk, kZoomLabel and the rest, and binding each one to its IDC_ symbol. I'm not replacing every use site with the IDC_ name directly. That keeps the edit to this one block and one added include, and the rest of the file reads the same. kZoomLabel maps to IDC_EDIT_ZOOM, so the label is an edit control in the resources. kMessageBoxText stays 0xFFFF because it belongs to the system message box, not to the plug-in's resources. kTickMilliseconds is timing and is untouched.

I still need to confirm that the resources/DialogIds.h path resolves from the test host's include directories. I also need to check that the header pulls in nothing that clashes with what the test host already includes. The tests' behaviour should be identical afterwards, as long as each IDC value equals the number it replaces. A simple check is a set of static_asserts, or just running the existing dialog tests and seeing them all still find their controls. The ordering of the slider and edit arrays matters too: the cyan/red, magenta/green, yellow/blue order has to line up between the two arrays.